Clicking the log button on some desktops does nothing. The toolkit's open-file call reports success even when no application is set up to handle the file. Users then cannot see the launcher log, or the game log for the selected region, when troubleshooting. When the desktop cannot display a log, the launcher should show the log itself.

Right now openLog passes supportDirectory()/launcher.log to view.openFile, which calls QDesktopServices::openUrl and ignores the result. Where the toolkit's open path is reliable I want to keep exactly that. Otherwise I call xdg-open directly through a helper that reports asynchronously whether it succeeded. If it fails, I call a new view method, showLog, which MainWindow implements with a lazily created LogWindow. I keep the fallback in the controller, not inside MainWindow::openFile, so the decision stays testable through RecordingView. That means LauncherView also needs the new pure virtual, and RecordingView needs to record each call in shownLogs.

The fallback also carries the selected region's game log: supportDirectory()/client/regions/<id>/game.log, but only if it is a regular file and not a symlink. With no region, or a missing file, gameLog stays nullopt. The callback copies files, so it does not depend on the stack frame. Tests should pin down three cases: the reliable path opens only launcher.log, a failed open shows the log files in the launcher, and a successful open shows nothing.